When a save to a device goes wrong, there is no way back. The configuration dialog should keep the device's settings as they were read before a save goes ahead. The device menu should offer an "Undo Last Change" command that puts the device back to that state. Without it, a mistaken write can only be fixed by reconfiguring by hand.

Today confirmWrite only asks IncompleteMarks whether the selected device may be written. Every save or export path calls it first, but nothing is kept once it says yes. So the natural place to take a snapshot is right after that guard passes for a WriteKind::Save with a selected row. Exports do not change the device, so they get no snapshot. I am putting the work in a new SnapshotArea helper, the same way ProfileArea and IncompleteMarks are split out, rather than filling the dialog with more state. The header needs a forward declaration and a snapshotArea_ member, and the comment on confirmWrite should say that saves now keep a snapshot.

The helper is built in setUp after buildMenus, because it takes the new undo action. It also needs notifying in three places: playWrite, when a write actually goes out, so it can enable undo for that row; a selection change, to refresh the command; and the menu handler, to undo. onListSelectionChanged can probably run before setUp creates the helper, so it checks for null. Tests should pin down three things. A save keeps a snapshot and an export does not. A refused write keeps nothing. Undo's enabled state follows the selected device.